The level meter's tests can only check its rules by rendering the widget on an X server and reading pixels back. This covers how wide a bar is for a level, where the colour changes, and how long a peak stays held. The peak-hold test sleeps in real time to wait out a delay, so it is slow and depends on timing. I want these rules checked directly: widths and zone edges exactly, and peak hold against a clock the test controls. A small rendered test should still confirm that the widget draws what the rules say.

Today zelm_level_meter_draw works out each bar's width inline. It runs level_to_scale on the channel's level, scales the result by width over METER_DB_SPAN, and raises any positive level below MIN_BAR_WIDTH to that minimum. The colour zones and the peak-hold decision probably also live inside the drawing and update paths, and the hold most likely reads the real monotonic clock. None of this can be called on its own. So BarsZonesAndLabels scans lit pixels along each bar to find where it ends. PeakMarkerHoldsThenFollows sets "hold-delay", shows one level and then another, and checks pixels 500 and 300. For the "follows once the delay is over" case it calls g_usleep for twice the delay, and between cases it resets the meter with a zero delay.

The root problem is that the rules are tangled with cairo and with wall-clock time. I'll pull out three plain functions and declare them in zelm-level-meter.h. The first takes a level and a width and returns the bar width. The second takes a dB value and returns an RGBA colour from a small table of zones: green from METER_DB_MIN, yellow from -6 dB, red from 0. The third decides the held peak given the level, an explicit "now" in microseconds, the hold delay, and pointers to the stored peak and its time. It returns whether the peak changed. I could fake the clock the widget reads instead, but that is awkward in GLib. Passing "now" in is simpler, and the widget can pass g_get_monotonic_time itself.

The draw code will call the width function instead of its inline lines. The bar colouring should go through the zone table, and I still need to look at how the draw currently picks its colours. The place where new levels arrive will need to call the hold function with the current time. I need to check that it still asks for a redraw when the peak changes.

The edges need exact values. A level of 0 or below gives width 0, because of the level > 0 guard. A level of 1e-6 gives the minimum of 4. DB_6 maps to 440, 1.0 to 500, and 2.5 fills to WIDTH. Zones compare with >=, so -6.01 is green, -6.0 and -0.01 are yellow, and 0.0 is red. The peak is held while it has not been exceeded and the elapsed time, scaled by 1e-6, is below the delay. With a 2.0 s delay, 1999999 µs still holds and 2000000 µs follows. A zero delay follows on every update, and a rise is taken at once. When the peak is held, neither the peak nor its time may move.

In the rule tests I'll pin exactly these points. Widths get a 0.01 tolerance. Zone colours are compared exactly. Each hold case starts from a stored time of 5000000 and checks three things: the return value, the new peak, and the new time.

The rendered test shrinks to what only rendering can show. With "hold-delay" at 10, I show 1.0 and then DB_20. On both channels the bar must be lit at 299 and unlit at 301. The held marker must be lit at 500, with 450 unlit. The full-scale rectangles for the zones and labels stay as they are, now after this check. I'll fold the note about the marker being pushed to the right edge into their comment. With no sleeping left, the results no longer depend on how loaded the machine is.